Settings are written and read with bare name strings, and each caller turns the stored text back into numbers or paths by hand. A misspelled key or a wrong value kind slips through silently. We want each named setting, such as the search window's own-list path, Quorvane's save path and the file count, to go through one keyed access point that knows the setting's name and kind. Every caller, including the command-line search tests, should use it, and stored values and program behaviour should stay exactly the same.

Right now the command-line tests prime the search tool's own-list path with `settings.app().saveSetting(kLocalList, ...)`. The fixture sets it to "/web/songs.txt". Individual tests clear it to "" to reach the fall-back to Quorvane's `SavePath`, or point it at "/web/broken.html" and "/web/gone.txt" to drive the `kExitListUnread` paths. The same string-keyed call appears in the search window, the benches, the playlist code and the dupes action. The dupes action even parses `kNumFiles` itself with `leadingNumber` before writing it back.

I'm giving `AppSettings` a typed `save`/`get` pair keyed by the setting constants. `get(store::kNumFiles)` then hands back a number directly, and Quorvane's `SavePath` gets a proper `store::kSavePath` key instead of a literal. Once `kLocalList` becomes a typed key, the old `saveSetting` call on it probably no longer fits, so this file has to move to `save` along with every other caller of a constant. I'm keeping `saveSetting` for the remaining free-form names such as "SavePath" and "IncludeFileNums" in tests, benches and fuzzers. Converting all of them at once would make the change much larger, and the raw form still works for them.

The tests here should keep asserting what they already do: the stored list is searched and prints "Music/Rock/Help.mp3", and an empty `kLocalList` falls back to Quorvane's stored save path. An unreadable or missing list ends with `kExitListUnread` and shows the matching message box, "no list to search" or "no saved list". An empty string written through the new call must still count as "no stored list", because that fall-back test depends on it.